The model types (AnemoneModel, TriangleMesh, GradientSettings, gradientColorAt, AnemoneSettings and the like) sit directly in the top-level thalorin namespace, next to io and everything else. They should live in their own model namespace, so the boundary between model code and the export/io layer is visible in names. Every user, test and benchmark should spell them accordingly.

The mesh export code in thalorin::io refers to AnemoneModel, TriangleMesh, GradientSettings and gradientColorAt unqualified. That lookup works only because those names sit in the enclosing thalorin namespace. Once the model types move into thalorin::model, the helper exported and the public exportedMeshes stop compiling. The header's forward declarations of AnemoneModel and GradientSettings also have to move into a thalorin::model block, or they would declare different, unrelated types. I could add using-declarations inside io to keep the bodies untouched. But writing model:: at each use keeps io's own namespace clean and makes the dependency explicit, and the qualifier is short. Behaviour does not change. The exported meshes keep their names, positions, heights and gradient colours, and the gradient lookup is the same function under a longer name.

Other code has to follow. The export tests and the file-check tool name thalorin::AnemoneModel, AnemoneSettings, GradientSettings, TriangleMesh and gradientColorAt, and the benchmarks name AnemoneModel, AnemoneSettings and GradientSettings and also use sequenceTimes and FixedStepClock. All of these need the model qualifier, and the model sources themselves probably need their namespace changed. The existing tests already compare exported colours against gradientColorAt with default settings, which is the right check that nothing changed. If they compile and pass unchanged apart from the names, the move is complete.